On Linux or under Wine, an image given by an absolute POSIX path such as /home/me/a.bmp gets treated as a command-line switch, because anything starting with a slash counts as one. The path is then never taken as the image. Absolute paths should open the image, and switches like /A and /NoInit should keep working.

Right now ParseArguments treats any argument that starts with '/' or '-' as a switch and compares the rest against the switch names. So "/home/me/a.bmp" becomes a switch named "home/me/a.bmp". It matches no switch, and the image path is never set. The slash prefix is a Windows convention, but the viewer also runs where '/' begins a path. Switch names never contain a slash. That gives a clean test: an argument is a switch if it starts with '-', or if it starts with '/' and has no further '/'. I'll put this in a small helper, IsSwitch, with a comment.

A root file like "/a.bmp" has no second slash, so it still reads as a switch. That ambiguity remains, and relative paths are unaffected. Arguments starting with '-' stay switches as before. The test should check that "/home/me/a.bmp" together with "/A" gives imagePath "/home/me/a.bmp", so both the path and the switch are handled.